The code that turns a list of plan points into a scene-coordinate line is written out by hand in several places: shape outlines, poly item outlines and the drawing draft. I want one shared way of doing that, so the copies cannot drift apart. Along the way, some long lines should be reformatted.

Right now scenePath, PolyItem::outline and PlanView::showDraft each loop over PlanPoints themselves. Each does a moveTo on the first point and lineTo on the rest, and each guards against an empty list in its own way. I'll add a scenePolygon helper next to scenePath in this header. It maps each point through toScene into a QPolygonF, reserving space first. The callers then use QPainterPath::addPolygon, which should probably handle an empty polygon by adding nothing, so the separate empty checks can go. scenePath still closes each ring and keeps odd-even fill. outline still closes only for areas. showDraft appends the cursor only when the polygon isn't empty, as it does now.

One subtle point: scenePath will call closeSubpath even for an empty ring, where it used to skip the ring. That's worth a quick check. Existing tests on outlines, area fills and drafting should pin down that nothing renders differently. While I'm in these files I'll also reflow the PlanLayer enum and other long lines, which is formatting only.